A font definition can list glyph offsets that overlap or jump backwards, so that many glyphs point into the same long outline. Today each glyph is cut out of its offset table on its own, so a crafted font can make the player parse the same outline bytes over and over. With thousands of glyphs and a long outline, loading such a file takes far too long. Loading must stay quick on these inputs and never parse any outline byte twice. Every glyph index must still map to the same glyph as before, and well-formed fonts must load exactly as they do now.

Both font tag handlers in Movie::defineTag build glyph outlines the same way. The first uses u16 offsets relative to the table reader. The second uses tableStart plus offsets that may be wide, with the last glyph ending at the code table. For each offset the loop takes [offsets[i], offsets[i+1]), or up to the end for the last glyph, copies the reader, seeks to the start and calls glyphPath on a sub-reader of that length. Nothing links one glyph's range to the previous one. If offsets go down again, for example alternating between the start of a long outline and its end, every glyph that restarts at the low offset reparses the whole outline. The work grows with glyph count times outline length. That cost is the problem.

I want one helper, readGlyphs, that both handlers call. It takes the reader, a base offset, the offsets and an end position. It remembers how far it has already parsed (parsedUpTo). A glyph whose start lies before that point, or whose range is empty, gets an empty QPainterPath and is not parsed. Each byte is therefore parsed at most once, and the total work is linear. It still adds exactly one entry per offset, so glyph indices used by text records keep their meaning. I could instead merge or cache identical ranges, but overlapping ranges that are not identical would still cost repeated work. A simple high-water mark covers every case and is easy to reason about. It also removes a duplicated loop.

Edge cases: I clamp stop to tag.size(). The old second handler did not clamp end and relied on the seek and sub limits. With the clamp, start >= stop also catches starts past the end of the data, and inverted ranges become empty without calling glyphPath. Well-formed fonts have increasing offsets, so each start equals the previous stop, nothing is skipped and output stays the same. For the first handler I pass base 0 and table.size() as the end. For the second I pass tableStart and tableStart + codeOffset, the same end the old code used.

The test should build a font-2 tag with wide offsets and thousands of glyphs whose offsets all point at one long outline. The file should load promptly, and the case expectation probably means it loads without failing. The existing FontWithBogusOffsets case should keep passing.